When `--version` or `--help` is asked of valdorin, valdorin-capture or mkvaldorin and standard output cannot take the answer, the programs should not report success. This happens when output is a full device or closed, and the answer is silently lost. Each program should then exit with its usual failure status, 1 for valdorin and mkvaldorin and 2 for the capture tool. It should print one line on standard error saying it cannot write to standard output, and why. Scripts that check exit status should not be misled.

The command-line table test runs each program with arguments and checks exit status, the start of stdout and stderr, and line shape. Today the line check is keyed on status: when status is 2 it demands that stderr be exactly one newline-terminated line, and otherwise it demands that stdout end in a newline. That works only while status 2 means "usage error" and everything else means "printed an answer". The new cases break both halves. valdorin and mkvaldorin fail with status 1 and an empty stdout, so the old else branch would call back() on an empty string. valdorin-capture fails with 2 for a write failure, not a usage error.

So I am keying the shape checks on what was actually produced. Any non-empty stderr must be one line, and any non-empty stdout must end in a newline. That keeps the existing cases covered and fits the new ones without per-case flags. I also want the message to name the cause. On /dev/full that is the errno text. With `>&-` the program should say "it is closed" rather than something like "Bad file descriptor". The programs themselves need to flush and check stdout before exiting, probably at the end of the version and help paths, and detect the closed descriptor separately.

The tests should pin the exact stderr text, including the trailing newline, the per-program status, and an empty stdout. They should cover both a full device and a closed descriptor across --help and --version, since those go through different print paths.